The directory and file helpers throw dirExp and sysfileExp with bare integer error codes such as 2, 3, 7, 8, 9, 12 and 13, repeated across many source files. A reader can't tell what a code means without hunting for other throws that use it, and one mistyped number would silently give callers the wrong error category. Every throw site should carry a readable, shared error code. The numeric values callers already rely on must stay the same.

In this file, GetPathFilename, GetPathDir and FindInPath each throw dirExp with code 2 when there is nothing to match or search. The final FindInPath failure, where the file isn't found along the environment path, uses 7. The same 2 appears for empty input in ConvToFullPath, Open, MakeDir, RemoveDir, the regex walkers and ReadWhole/WriteWhole. Open failures use 3, MakeDir 8, RemoveDir 9, and GetPwd and SetPwd use 12 and 13. The values are consistent but unnamed, and sysfileExp reuses 7 and 9 for read and write with a different meaning. That overlap is a good reason to name them.

I'll give each code a named constant in a shared header and use it at every throw site, kDirErrEmpty for the "nothing to …" cases and kDirErrFindInPath for the FindInPath miss. I want one value per concept, not per-function enums. Callers probably compare the integers, so each constant has to keep its old value exactly. The invalid-regex-handle throws also use 2 today, so they share kDirErrEmpty and keep their behaviour. Because the names are longer, some one-line throws won't fit the line width and need reflowing onto two lines. That is formatting only.

Every other file that throws dirExp or sysfileExp with a literal needs the same pass. The sysfileExp read and write codes get their own constants, distinct from the dir ones. A test should check that an empty path passed to GetPathFilename, GetPathDir and FindInPath still yields code 2, and that an unfound name from FindInPath yields 7.